Walking many records with the enumerator, or reloading the same record again and again, costs far more than it should. Each load reallocates the read buffer and every field's name and value strings, and each record with more than a handful of fields builds its full name index at the first lookup, even when it is only asked one or two questions before the walk moves on. Loading and looking up need to get cheaper in these hot loops. Results must stay exactly the same: the same decoded names and values, the same handling of escapes, invalid UTF-8 and empty names.

Today Record::LoadFrom reads the file through ReadRecordFile, which opens it shared and hands the descriptor to ReadAll, then calls ClearFields and DecodeInto. DecodeInto fills one temporary RecordField per pair and moves it onto the end of fields_, so every load makes fresh strings for every name and value. Unescape clears its output and rebuilds it with push_back. RecordEnumerator::Next also calls ClearFields before loading the next entry, which throws away the vector's contents before they could be reused. Lookups in IndexOf scan when there are at most kScanLimit fields, 16, and otherwise build the hash index on the first call.

The cost comes from allocation and from work done too soon. A thread_local byte buffer already exists, but I want the read to go straight into its spare room. I will keep it at least 16384 bytes, double it only when a read fills it, and return the length separately so the buffer keeps its size and the next read does not zero-fill. ReadAll probably resizes on its own terms, so I read in a loop here, retrying on EINTR, until read returns 0. Most records then take one data read plus the end-of-file read. The shrink check in LoadFrom becomes size() over 1 << 20, because size is now what grows.

For decoding, I give DecodeInto a start index and let it write into the existing RecordField slots, appending only when it runs past the end and resizing to the final count. Reusing a slot means I must reset changed and deleted. Name and value are fully overwritten by Unescape. A pair with an empty name does not advance the count, so its slot is simply taken by the next pair. Unescape's output can only shrink, so I resize it to the raw length, copy the unescaped prefix, decode through a raw pointer, and trim at the end. The early break on a trailing '%' still ends the item correctly, because the trim uses the write pointer. The find_first_of calls become plain character loops. For two delimiters that is probably faster, and it keeps the split rules identical.

For the index, the scan-or-build choice now also counts scans. Until kScansBeforeIndex, 4, lookups have been made, a record of any size is scanned. After that a large record builds its index, and once the index is valid it is always used. The count lives in a new mutable lookups_ beside index_valid_ in the class. ClearFields, LoadFields and LoadFrom reset it along with the index. I prefer this to raising kScanLimit, because a record that is searched heavily still gets hashed lookups.

Since Next no longer clears fields, LoadFrom must clear index_ and index_valid_ itself, and it does. I still need to check what Next does when an entry is skipped or its load fails, so that stale fields from the previous record never reach a caller. Anything else that relied on ClearFields before LoadFrom probably needs the same check.

Tests should load a record with many fields and then one with fewer into the same Record, and check that no leftover fields, changed or deleted flags survive. They should cover escapes, '+', a trailing '%', a "%00" byte, invalid UTF-8, empty names and overlong names, and compare the results with what the current decoder returns. They should also read a file larger than 16384 bytes to exercise the doubling, and confirm that lookups on a record with more than 16 fields give the same answers before and after the index is built.